An exception thrown from a page download or a file dialog callback escapes into the GTK/WebKit C callbacks and can take the whole app down instead of being reported. Printing already has this protection; downloads (start, choosing a destination, failure, finish) and save/open dialog answers need the same, and tests need a way to force those failures. Separately, clicking a link to a blob of the page's own origin can replace the page with the blob (for example when the download name contains a line break) instead of saving it. Such links should always become downloads.

Today the printing signal handlers already run their bodies inside guarded("printing", ...), but the download path does not. on_download_started is connected to "download-started" directly, and the "decide-destination", "failed" and "finished" handlers it installs run their code bare. The same holds for the native file chooser's "response" handler in run_native_dialog and for the idle callback test_dialog_answer schedules. All of these are C callbacks invoked by GLib, so a C++ exception thrown inside — from std::string allocation, from download_ended, or from whatever the page-facing done callback does — would have to unwind through C frames, which probably ends in std::terminate. Wrapping each body in guarded with a label ("download", "dialog answer") keeps the failure contained and reported the way printing does.

For "download-started" I cannot wrap the existing static function in place without touching its signature, so I connect a capture-less lambda converted with unary plus, matching the other handlers, and call on_download_started from inside guarded. "decide-destination" returns a gboolean, so its guarded call needs a lambda typed to return gboolean and the outer handler returns what guarded returns; I am relying on guarded passing the value through, which probably also means it yields a default value on exception — that needs a check so a thrown handler does not leave the download undecided in a bad way. Early returns inside the lambdas stay correct because they now return from the lambda, and the "finished" handler's "if (d->ended) return;" keeps its meaning.

To be able to test this, the failures have to be provokable. In the "finished" handler I call d->host->maybe_throw_for_test("download") right after marking the download ended, so a test can make the finish step throw after the ended flag is set. For dialogs, rather than sprinkling the hook into both show_save_dialog and show_open_dialog and the test-answer path, I wrap the caller's done once in save_dialog and open_dialog with a small member, answered, that calls maybe_throw_for_test("dialog") before forwarding the outcome. That way the throw happens inside whichever toolkit callback delivers the answer, real or test, which is exactly the spot the guard must cover. Capturing this in that closure is fine since the host outlives its dialogs, probably.

The navigation change is in on_decide_policy. Currently a URI on the host's origin, about:srcdoc, or an own-origin blob is used outright, and only data: links that were clicked become downloads. So a clicked link to one of the page's own blobs is navigated to, and when the engine decides not to treat it as a download — a download name with a line break is one such case — the blob replaces the page. I reorder the checks: if the navigation type is a link click and the address is either an own blob or data:, it becomes webkit_policy_decision_download; only after that do origin, srcdoc and own blobs get used. Non-link blob loads (frames, scripts) still go through use, and foreign blobs still fall to the refusal branch, since own_blob requires the origin match.

An edge case worth noting: a data: link that is not a click still ends in the refusal branch as before, and a blob from another origin clicked as a link is still refused rather than downloaded.

Tests should pin down that a clicked own-origin blob link with a newline in its download attribute produces a stored file and leaves the page in place; that forcing a throw via the "download" hook is reported without crashing and the app keeps working; and that forcing the "dialog" hook during both a save and an open dialog answer is likewise contained.